The factorization differential test that is meant to check the in-place tile sized by the stack room does not clearly run the factorization in place. It also sets each room preset by hand and recomputes the reference answer under every room, even though the room should only affect the fast build. I want the test to factor the matrix over its own storage, with a canary tail to catch writes past the matrix. The reference should run once, and every implementation under test should be compared with it under each room. The room preset should always be restored afterwards.

Today `expect_same_as_reference` copies the initial buffers, runs `call` on `dorvane_reference_matrix`, then runs the same call on every implementation from `implementations_under_test()` and compares status and buffers. It has no notion of stack room. `InPlaceTileSizedByTheRoom` works around that with its own loop over 0, 1 MiB and 4 MiB. It sets `dorvane_paths_stack_room_preset`, calls `expect_factorization_same` for a diagonally dominant matrix and for `product_with_zero_pivot(n, 1000, 96)`, then resets the preset to -1. That helper probably does not factor over the input buffer, so the path the test is named after may never run. The reference is also recomputed under each room, although the room is only meant to steer the fast build.

I will split the helper. A new `expect_same_as_in` takes the initial buffers, the call, a label, and the reference's buffers and status, and only runs and compares the implementations. `expect_same_as_reference` runs the reference once. It then loops over an `initializer_list<int64_t>` of rooms, sets the preset for each, extends the label, and calls `expect_same_as_in`. It resets the preset to -1 at the end. The default list is `{-1}`, so existing callers still get the room the system reports and keep their labels. When room is negative the label is left as is; otherwise it gains ", room N KiB", with N computed as room >> 10.

The alternative is to keep a per-test loop around `expect_factorization_same` and just make that helper work in place. But then every room-sensitive test repeats the set-and-reset dance and reruns the reference. If the reset line is forgotten, a preset can leak into later tests. Putting the rooms in the helper handles the reset in one place. It matches what the other differential file's `check` now does with its own `rooms` parameter.

The test itself builds a `call_fn` that passes `b.a.data()` as both the operand and the output to `run('f', ...)`, with `&b.swaps` for the pivots. For each case it fills `initial.a` with `canaries(nn + kSpare)`, copies the operand over the front, and calls the helper with rooms {0, 1 MiB, 4 MiB}. The spare canary tail should show any write past n×n. Both cases go through the same code from a small table of operand, expected status and name.

A test of this should pin down several things. The dominant matrix returns `MATRIX_OK`, and the late zero pivot returns `MATRIX_ZERO_DIVISOR`. This must hold identically under room 0 (room unknown) and under the two known rooms. Each implementation's buffers, including the canary tail, must match the reference's, and labels must name the room on any mismatch.